The config-offset file code takes the whole `core::Works` aggregate, even though it only needs the amplifier's state: the platform handle and the KostPWRIN/KostFORW/KostREFL offsets. Narrow its dependency to the amplifier-side record so the shared catch-all no longer couples every module together.

Right now LoadConfigOffsetFile and writeConfigOffset take a `core::Works&` and include "core/works.h". All they touch is `works.platform` for file reads and saves, and the three Kost offset fields. The header only forward-declares `core::Works`. The amplifier fields now live in `core::AmpRecord`, under "core/record/amp_record.h", and the sibling modules are being moved onto that record in the same pass. So I switch the include, both definitions, and the forward declaration and prototypes in the header.

I keep the parameter named `works` so the bodies stay unchanged. The pure parse and format helpers don't need touching. Their callers probably pass a `Works` today, so each one still needs a look: it should hand over the AmpRecord. Tests should check that a missing file still falls back to KostPWRIN 150, and that a save round-trips the three offsets through the record.